When a view is browsed with a "contains" or "starts with" filter on a text field, each page read scans the whole table and tests every record. On large tables this makes filtered browsing slow. These filters should read only the records that can match. "Contains" should use a text index on fields marked searchable, and "starts with" should use the ordering on the field being browsed. The results and their order must not change.

Right now `defaultBrowse` turns the filter tree into a SQL condition with `toSql`. It adds the link restriction from `linkRestriction` and counts how many leading order fields are pinned. `loadPage` then hands the filter and the extra restriction to storage. Nothing tells storage that a LIKE could be answered by something narrower than the table, so the LIKE is evaluated row by row.

For "contains", I will ask the text-search module for a narrowing condition on each contains condition in the filter. When it returns one, I AND its SQL and binds onto `b.extra`. The narrowing comes back empty when the module declines, for example when the pattern has no three-character run between wildcards or when the index finds too many records. In that case I skip it, and the full filter still applies, so correctness does not depend on the narrowing.

For "starts with", I compute `prefixRanges` only for the first order field that is not pinned. Ranges on that field let storage seek within the current order. When every order field is pinned there is no such field, so I leave the ranges empty. `loadPage` must pass `browse_.ranges` through `PageRequest`, and storage has to OR the ranges together, which still needs checking.

Tests should show that filtered pages come back the same as before, including mixed-case prefixes and patterns too short to use the index.